Nodes with large multiparm lists are slow to build and use far more memory than they should. Every parameter instance formats its full instance name as soon as it is created, even if nothing ever asks for it. It also heap-allocates per-component storage, even though most parameters are small, never animated and never looked up by name. Looking up list entries and reading list counts also does repeated work. Parameter creation and lookup should become cheaper. Defaults, evaluation, keyframing, tokens and list counts must behave exactly as they do today.

Today the PRM_Parm constructor does two costly things for every instance. It builds token through instanceToken right away. For any kind other than String it also resizes a components vector of Component records, each holding a constant and its own keys vector, and fills the constants from the template's defaults. The second clamps the default index to PRM_DEFAULT_TABLE_SIZE - 1. A Button gets size 0 and a String returns early with only text set. So every float parameter costs at least one vector allocation plus the token formatting, and multiparm lists multiply that by the instance count. Keys are rare and tokens are needed only when something asks for them, so most of this work is wasted.

I want the common case to need no side allocation at all. I'll store a size member and keep the first kInlineComponents constants inline. A lazily created Extra then holds the rarer state: wideConstants for any components past the inline limit, and per-component key lists. All component access goes through constant(comp) and keyList(comp), so evalFloat, setFloat, isAnimated and keys no longer care where the data lives. keyList has to return null both when there is no Extra and when that component's list is empty. isAnimated now relies on that, and setKeys can leave an empty list behind. A small-vector type for components was an option. But it would still carry an empty keys vector per component, and the split between constants and rare keys fits the real usage better. The keys table in Extra is sized to size on the first setKeys, not at construction.

For the token, getToken() stays a const accessor returning const std::string&, so callers that hold references keep working. The string is filled in on first use and needs to become mutable. Returning by value would change the interface for no gain. An empty result from instanceToken would simply be recomputed on each call, which is harmless. The first call now writes inside a const method, so concurrent first reads from several threads need a look.

The edge cases I care about are these. String parameters must still skip the float path, so size has to default to 0 for them, as components stayed empty before. Button stays at 0 components. setKeys still reads the value at time 0 before it drops keys whose times are not finite. If nothing survives, the constant becomes that value. Equal times still collapse to the last value after the stable sort. setFloat on a non-animated component writes the constant. On an animated one it inserts into or overwrites the key list in sorted order. Every path past the early checks still ends in owner->valueChanged.

The owner side needs matching work. listCount currently scans top for the count template on every call. I'll cache a count per list, seed it in the constructor and probably refresh it in valueChanged when a top-level count parameter changes. resolvePattern can remember the last pattern pointer that matched each entry slot. It still confirms with strcmp, because the same pointer may hold other text later.

Tests should cover defaults for vector sizes below, at and above the inline limit, including the clamped default index. They should check evalFloat before and after keys are set on a wide parameter's high components. Clearing keys must restore the time-0 value. isAnimated must be false after keys are cleared. getToken must match the expected instance name and stay stable across calls. List counts must follow edits to the count parameter, and out-of-range instances must still fail to resolve.